When the service program talks to the simulated controller over a pseudo-terminal, a request attempt that the log marks "no answer" sometimes never reaches the controller. The purge before the next attempt throws it away before the starved reader has read it. The checker assumes every logged attempt is a frame in the trace. So these runs fail with a false request mismatch, or with the log and trace counts disagreeing, and motion checks and collision attribution then look at the wrong frames. Unanswered attempts that the trace lacks should be accepted and accounted for. Later frames should still map to the right log transaction and key.

Today `FrameCheck::Disagreement` walks the log's transactions and expects each one to own exactly `attempts` consecutive trace frames. It compares each frame's request with the transaction's, then moves `frame_` forward by `attempts`. At the end, when the run is complete, it requires `log.Frames()` to equal the number of trace frames after `first_`. `MotionCheck` and `Attribute` take a different route. They work out trace positions as `first_ + firstFrame` and `frame - firstFrame`, so they also assume one attempt equals one frame. A single attempt lost on the pseudo-terminal shifts everything after it by one. The request comparison then fails, or the final count is off, and later frames can be blamed on the wrong key.

The log already records the cause: a "fault" event whose detail is "no answer". `LogBook::Add` only counts these in `faults_`. I'll also credit them to the transaction they belong to, which is the last one, and only when the fault's request matches its request. I'll store that as a new `unanswered` count on `Transaction`. This count is the most frames a transaction may be missing from the trace. Attempts that did get an answer must still appear there.

In the frame check, for each transaction I'll count the run of trace frames from `frame_` that carry its request, capped at `attempts`. Waiting works as before, in two cases. If the run hits the end of the trace while the run is not complete, I wait. If the last frame of the run is not settled, I also wait. If more attempts are missing than `unanswered` allows, I report it. When the trace has simply ended, the report is a new message saying the trace ends before that request. The tricky case is two transactions in a row with the same request. Greedy matching can give the earlier one a frame that really belongs to the later one, because the earlier one's lost attempt is the one that is missing. So before I report anything, I take frames back one at a time from the previous transaction. I only do this while it has the same request, its frames end exactly at `frame_`, and it has not already used up its own `unanswered` budget. An alternative would be a general search over all possible assignments. Frames only move between neighbours with the same request, though, so stepping back locally is enough.

I'll record where each judged transaction sits as a placement: first frame, frames held, and attempts lost. The lost attempts are subtracted from the final count check, and the message says how many were never read. The late-reply window now ends at `frame_ + k` rather than at the attempt count. Otherwise it would reach into frames that belong to the next transaction.

The placements also fix the other consumers. `MotionCheck` takes the `FrameCheck` and reads `TraceFramesOf(t)`, and it waits while a transaction is not placed yet. That means it no longer needs its own `first_`, and the constructor loses that argument. `Attribute` takes the `FrameCheck` as well, and maps frames with `LogFrameOf`. That function finds the last placement that starts at or before the frame by binary search. Inside that placement's frames it counts from the transaction's `firstFrame`. Past them it continues from the end of all its attempts. Before the first placement it falls back to subtracting `first_`. The callers that build these checks still need a look, to pass in the frame check after it has run. Motion and attribution must run after the frame check so the placements exist.

Tests should cover several cases. A transaction with several attempts, some marked no answer, and fewer trace frames must pass. One with more missing frames than it has unanswered attempts must still fail and name the attempt. Two back-to-back transactions with the same request, where the earlier one lost an attempt, must be placed correctly. The count message must include "never read". A trace that ends early on a complete run must get the new message. Finally, attribution and motion for a key after a lost frame must point at the right key.